The subject registration panel, like other subsystem windows, depends on the concrete main window class from the shell. That ties the subjects layer to the top-level window, so it can't be built, reused or tested without it. The panel should depend only on a small host abstraction that the main window provides.

Today RegistrationPanel holds a vorp::ui::MainWindow reference. It parents itself to the main window and asks it for panelReset and registrationPanel. It searches the main window's children for the "stage" widget, and it passes the window to timedNotice. This makes the subjects UI depend on the shell's window. The maintenance and scoring installers, and the profile shots, reach into MainWindow the same way. The fix is to have MainWindow implement an abstract Host interface in base/ui. That interface exposes widget(), context(), panelReset(), registrationPanel(), settingsPanel() and subjectDetailsButton(), and the panel takes a Host& in its constructor, in of(), and in its member. I prefer this to a forward-declared MainWindow or a plain QWidget pointer: the panel needs both window behaviour and a QWidget for parenting, and Host gives both without pulling in the concrete class.

Anywhere the code used &main or m_main as a QWidget must now call widget(). That covers the QWidget parent, findChild for the stage, and the timedNotice target. The includes move from shell to base. Since of() uses qobject_cast on registrationPanel(), a host that returns something else still yields nullptr. A test should check that the panel still sits over the stage, and that saving resets the host and shows the notice on the host's widget.